On Windows, file errors from reading, appending and replacing are squeezed into a few C runtime errno numbers. Anything the mapping does not know becomes EIO, so users get "I/O error 5" when the system had a more specific reason. The real cause is lost, and there is no message in the system's own words. The file layer should report the system's own error on every platform, with the system's own text, and callers should still be able to tell "access denied" and "disk full" apart. Appending should also count as busy when another program holds the file open without sharing it.

Today FileRead, AppendResult and ReplaceResult each carry a plain int errno. The Windows side produces that int through a small switch, ErrnoOf, over a handful of DWORD codes, and everything else collapses to EIO. The report code then switches on EACCES, ENOSPC and the rest to choose its wording. As a result, Windows failures are mostly indistinguishable, and the number printed in "I/O error N" is not the number the system gave.

I want the error fields to become std::error_code. On POSIX it holds errno; on Windows it holds GetLastError in a category that mirrors system_category's default_error_condition, so comparisons against std::errc work on both. I am not keeping a wider errno mapping, because any table would still lose codes. With std::errc the comparison logic lives in the standard library. The category is my own rather than std::system_category because libstdc++ gives message() in the ANSI code page. I want UTF-8 from FormatMessageW, with the trailing CR/LF and the full stop stripped so the text sits inside a sentence. If FormatMessageW returns nothing, the message falls back to "error N". ReplaceResult loses its "0 or the error number" meaning: an empty error_code now means success. The renamed comment needs rewording to say the late error comes from flushing the folder.

Callers have to follow. IoErrorText moves from a switch to errc comparisons. EDQUOT has no errc value, so it is checked through generic_category. The "I/O error" fallback now prints code.value(), which on Windows is the system's number. Appending should treat a sharing violation as Busy and keep waiting like it does for a lock; the header comment needs to say so. Tests should check that a Windows ERROR_ACCESS_DENIED compares equal to permission_denied, that ERROR_DISK_FULL compares equal to no_space_on_device, that message() is UTF-8 with no trailing period, and that a file held open without sharing yields Busy.